The main window is hard to use without a mouse or screen. The four lamps (On Air 1, On Air 2, CRM Mute, Studio Mute) cannot be reached with Tab, and nothing is spoken when one changes, so a screen-reader user cannot tell whether the studio is on air. The scroll area around the form takes a Tab stop of its own that does nothing. When someone signs in to a console server only to watch, the controls go dead with no reason given. After a link comes up, the lamps should also show that they are waiting for the console's report.

Today the constructor calls `labelButtons()` right after `wrapFormInScrollArea()`, before any lamp is put into `m_lamps`. That function only names the Start/Stop link and timer buttons and gives them tool tips, and the two link buttons shortcuts. The lamps are plain labels with a name and a title. The scroll area that wraps the form keeps its default focus policy, so Tab lands on an empty frame. In `sessionStateChanged`, the `Linked` case does nothing itself and falls through to `showStatus()`, so the lamps keep whatever they showed before.

The gap is on-air state for people who cannot see the window. A lamp that lights up changes a pixmap and nothing else, so assistive technology has nothing to report. I want each lamp to be a Tab stop with a readable state, and I want a change to be spoken without the operator moving focus. For that I add a `LampAnnouncer`. `LampAnnouncer::installAccessibility()` runs before any lamp widget is used, probably so the accessibility layer knows how to describe the lamps. One announcer instance becomes a permanent widget in the status bar.

I use a permanent widget rather than `showMessage` because the status bar's temporary messages are shared. Refusals, watch-only notices and communication status all write there and would overwrite a lamp announcement, or be overwritten by one. A permanent widget keeps its own place. Because the lamps now take part in Tab order, `labelButtons()` has to run after `showLamps()`, once the lamps exist, so the order it sets up can include them. Its body leaves this file; it probably sits better next to the lamp and accessibility code. I still need to check that it keeps the names, shortcuts (F5 and Shift+F5) and tool tips the buttons had before.

Setting the scroll area to `Qt::NoFocus` removes the dead stop. Nothing is lost: the scroll area still follows focus into the form, so keyboard users keep reaching every control. In the `Linked` case I call `showLamps()` again, so lamps the new link has not reported yet show as waiting instead of keeping stale state from an earlier link. For a watch-only sign-in I put a plain sentence in the status bar for 30 seconds. Elsewhere, `updateEnabled` now disables the pages, master boxes and timer/save buttons when `watchOnly()` is true, so without the note the operator would just see a greyed-out window.

A few cases need care. `m_announcer` is created before the status bar is built and only added to it later, so nothing may announce through it in between. The watch-only message depends on `watchOnly()` being correct at the moment `Linked` fires, which means the server role must already be known then. That needs a look in `ConsoleSession`. A later refusal message replaces the watch-only note early; that is acceptable, because the refusal text itself mentions watch mode when `watchOnly()` is true.

Tests should check several things. Tab from the first control reaches the four lamps and never stops on the scroll area. The status bar holds the announcer as a permanent widget. Reaching `Linked` with a server role of Watch shows the watch-only message, and the normal role does not. Lamps revert to the waiting look on relink. The Start/Stop buttons keep their accessible names, shortcuts and tool tips after the reordering.